TAlignment is declared separately by the mark memo header, the tree header and the typed edit box header, and the edit box version is a scoped enum. A file that includes two of these headers gets a conflicting redeclaration, so the information panel has to keep the memo's headers apart. Alignment should be one shared type, so that any of these headers can be included together.

Right now the memo header declares its own unscoped TAlignment next to TMarkLineBreak and the other enums, and the tree header does the same. The typed edit box declares `enum class TAlignment` with the same enumerators. Including any two of these in one translation unit redefines the type. That is why the information panel's tree side carries a comment saying it stays away from the memo's headers. I could rename each copy or wrap it in a namespace, but these values all mean the same thing: horizontal text alignment. So the type belongs in platform/Graphics.h beside TColor and TFontStyle, and each header includes that file.

I am choosing the unscoped form. That means uses of `TAlignment::taCenter` in the edit box code stay valid, but unqualified uses may now leak into the enclosing scope. Those sites, and any switch over the enum, still need a look. The panel comment should also drop its note about separate alignment types. A test should compile one unit that includes the memo, tree and edit headers together and check that taCenter converts the same way in each.